The cipher benchmark prints its own table comparing our Blowfish and DES against OpenSSL. Its ratios do not appear in the shared peer-ratio format that the other benchmarks now use. Each ratio should be reported in that common form, with a note saying what is compared, so results line up across the suite.

Right now, after the benchmarks run, main loops over the four workloads (blowfish_encrypt, blowfish_decrypt, des_encrypt, des_decrypt). For each one it looks up reporter.best for the "/ours" and "/openssl" entries. When both are positive it prints a fixed-width line with the two numbers and s / o. Other benchmarks in the suite are switching to glimbench::printRatio from PeerRatio.h. A line from here would not match theirs, so I'll report through the same helper.

I'm keeping the existing table, since it is still useful for reading the bench on its own. After it I'll add a second loop over the same four workloads with the same positive-value guard. That loop calls printRatio with a label such as "<work> 100 MB CBC", our best time, "OpenSSL EVP" as the peer, its best time, and a note that both sides use the same cipher and mode, in process, on one thread each. If either side is missing or zero, that workload is skipped, as it is now. I should probably check the argument order and units in printRatio against how the other callers use it.